The effect brush's colour button only opens the standard colour dialog, so a user can't take the brush colour directly from something visible on screen. Other colour buttons in the editor are getting pick-from-screen. This one should offer it too, so picking works the same everywhere.

Right now cbDrawEffectBrushColor in TEffectBrushController::BuildPanel is wired only to a click handler. The handler opens QColorDialog with the current FBrushColor and, if the choice is valid, packs the RGB into a TColor and passes it to SetBrushColor. There is no way to sample a pixel from the screen. The capture controller already has a pick flow: it freezes the screen, shows a colour window and hands back a colour. That flow is now exposed through a shared helper that attaches pick-from-screen to any colour button and calls a callback with the chosen TColor.

I'll attach that helper to cbDrawEffectBrushColor and pass a callback that calls SetBrushColor. That is the same path the dialog uses, so the panel's state and any repaint should follow without extra code here. Hand-rolling the freeze-and-pick here is the wrong choice, because every other colour button uses the same helper. The helper probably does nothing when no picker is registered, for example when the capture engine is missing, and that case needs checking. A test should confirm that a picked colour arrives through SetBrushColor, and that the ordinary click still opens the dialog.